Opening a large table exclusively is slow even when it was closed cleanly. Every open reads every row just to find live rows that have no autoincrement Id, which another program may have written. When the table's index has a trusted tag on the Id field, those rows already sit under the null key, so an ordinary open should find them there and read no other row. Read-only opens and repairs should still look at every row. Check should report a live row that has no Id, so an Id lost without the index knowing is still caught and a repair can mend it.

Today `open` binds the index and journal, then calls `recoverRows`, and only after that does `openIndex` find and open the .mdx. Inside `recoverRows`, when there are no torn rows to deal with but the table has an autoincrement field, the code walks rows 1 through `recordCount`. It collects every row that is not deleted and has no integer in `autoIncField`. So a clean exclusive open costs a full read of the table, and the only purpose is to catch rows another program wrote without an Id.

An index tag on the Id field already records those rows, under key 0. The catch is ordering: at the time `recoverRows` runs, the index has not been opened yet. I plan to split the first half of `openIndex` into a step that runs before row recovery. That step checks whether an index is wanted, notes a missing file, opens it read-only or exclusive, and records a fault. Its result, the found specs plus whether a rebuild is needed, then goes to both `recoverRows` and what remains of `openIndex`. One side effect is that the index's fault notes now enter `rep.notes` before the recovery notes. I need to check that no test depends on that order.

The lookup itself goes in a helper that returns the rows without an Id. It trusts the index only when no rebuild is pending, `keepDate` is off, the open is not read-only, and `index.tagOn` finds a tag on the upper-cased Id field name. If `indexedRows(tag, 0)` gives nothing back, it falls back to the full scan. When it does return rows, I still test each one: it must lie within `recordCount`, be live, and truly lack an Id, because the index could list a deleted row or a stale number. The result is sorted so the Ids handed out follow row order, the same as the scan. I could have used the index for every open. But a read-only look and a repair are exactly the places where we want the whole truth, and per the comment a repair has to end up in the full scan. I need to confirm which of those flags the repair path actually sets.

The cost of this is plain. A clean exclusive open no longer notices a row whose Id was zeroed behind the index's back. To keep that visible, `check` must report it. Today it only gathers the highest Id. I plan to have it name any live row that has no Id, as "row N has no" followed by the field name. A read-only open mends such rows in its own in-memory copy, so check run there stays quiet. Check run after an exclusive open reports the row, and a repair mends it.

The torn-rows recovery test needs to change to match. For the case without a cut, the exclusive open now leaves row 200 without an Id, and check reports "row 200 has no ID". Repair joins the modes tested for that case and must show the note and pass check. For the case with a cut, the exclusive open has already mended the file before a repair looks, so repair is left out there.

I also want a new test. It creates a table with an Id tag and three rows, zeroes row 2's Id on disk, and rebuilds the index so the row sits under key 0, as if another program had written it. An exclusive open should then give exactly one mended note, giving row 2 the next Id after row 3's. `findByKey` should find row 2 under that Id, its text should be unchanged, and check should pass.